When a field that is not allowed in the script is pasted on its own, it is left out correctly, but one of the script's own line breaks is removed with it. Pasting at a line's start joins that line to the one before, and pasting at a line's end joins it to the next. Pasting should leave the existing text exactly as it was.

In DeleteFieldsInSelection, after TXM_FIELDDELETE removes a field that lies within [lo, hi), I also remove one line feed so the field's line does not stay behind as an empty line. At `at` (start - 1) I take the '\n' after the field if there is one, otherwise the one before. Neither choice checks whether that '\n' belongs to the range being cleaned. When the pasted text is only the field, the range holds no line feed at all. Pasting into "One\nTwo" at 3 therefore takes the '\n' after, and pasting at 4 takes the '\n' before. Both are the script's.

My fix is to limit both choices to the range. The '\n' after counts only if `at` is below the range's end once the field is gone, which is hi minus the field's length (end - start + 1). The '\n' before counts only if `at` is greater than lo. If neither applies, lf stays -1 and no line feed is deleted, the same as when no '\n' is found. The lambda needs lo and rangeEnd too, so it captures by reference. A test should copy a field on its own and paste it into "One\nTwo" at 4 and at 3, and into "One" at 3. It should check that no fields remain, that the text is unchanged, and that the caret is at the paste point.